The product info window's tests hard-code values that belong elsewhere. One test expects the OK button to end the modal run with the literal 4007. Another expects the product line to read exactly "Sonabrix! version 2.5". Both will break, or worse go stale, whenever the button id or the version changes. The tests should check against the same sources the window uses, so a version bump doesn't mean editing tests by hand.

Today the OK test clicks the button found by productInfoOkId and then compares execWhile's result against 4007. That literal only holds while productInfoOkId happens to equal 4007. The property the test really means is that OK ends the run with its own id, so I compare against productInfoOkId directly and rename the test to say that. The layout test checks the product label against the full string "Sonabrix! version 2.5". The version should come from one place, probably a sonabrixVersion constant in SonabrixVersion.h that the window also reads. I'll check that the window actually builds its label from it; otherwise the test would only match by coincidence.

I keep the "Sonabrix! version " prefix literal and append QLatin1String(sonabrixVersion). That way the test still pins the wording and spacing of the label and only lets the version number vary. Building the whole expectation from the same format code the window uses would make the test tautological, so I avoid that. sonabrixVersion is probably a plain char string, hence QLatin1String. The rest of the layout checks stay as they are: the credit line is non-empty, and both labels are centred.